The start-up steps (sign-in, status window, role loading, the root's compliance page) are installed as a table of function pointers, and each caller has to check for null first. Tests can only plug in captureless lambdas, so they need static state. The layers should supply these steps as an overridable object. An uninstalled step should still behave as skipped: sign-in counts as succeeded, and no status window or page is offered.

Today g_hooks is a StartupHooks value copied in by SetStartupHooks, and its members are raw function pointers. CKVTSnapin::Initialize tests signIn, openStatusWindow and loadRoles for null before calling them. The compliance page pointer only returns an IPropertyPage, so every caller still has to add that page to the sheet itself. Function pointers also carry no state. That is why the test collects its steps in a static vector. I'll turn StartupHooks into a class with virtual SignIn, OpenStatusWindow, LoadRoles and AddCompliancePage methods. The base class gives the defaults: true, nullptr, nothing, and S_OK.

The registry keeps a non-owned pointer. CurrentStartupHooks returns the installed object or, failing that, a static default instance. Passing null restores the default, and ResetStartupState just clears the pointer and the signed-in flag. I keep a pointer rather than owning the object, so a test can install a stack object. The catch is that it must outlive its use, which is why tests reset afterwards. StartupDialogs becomes a subclass, and its AddCompliancePage adds the page through AddPropertyPage. The places that install AddDialogSteps still need updating. The tests should pin down that a SignIn override refusing makes Initialize return S_FALSE and leaves IsSignedIn false, and that the steps run in order, using instance state instead of statics.